The RTU-over-TCP cycle benchmark no longer builds against the current collection-cycle interfaces. It also measures the wrong thing with argument 1. In that case the Modbus TCP anchor keeps its connection open, but the serial cycle through the device server still connects and closes on every cycle, so the ratio compares unlike work. The serial cycle can now leave its stream open, as the poller's --leave-open does. Bring the benchmark up to date so it builds and runs. With argument 0 both sides should connect each cycle; with argument 1 both should keep the connection open. A failing cycle should report a useful reason.

The serial side of the benchmark still drives the cycle through calls that no longer exist. TRtuOverTcpPoll hooks OnReplyHandled to capture a TServerReply. Run calls PollSerialUpdate, waits for that reply, then checks Cycle.Decoded() and requires the connection to be closed afterwards. On failure the benchmark reports Ours.Cycle.LastError(). The anchor has the same problem: it sets Settings.PortText, calls PollTCPUpdate and Decoded, and builds TTcpCollectionCycle with a third nullptr argument. The cycles now work through CollectDataSerial and CollectDataTCP. The end of a cycle comes as a TCycleOutcome carrying Ok and Error, the TCP settings take a numeric Port, and the TCP cycle is built from the client and the map alone.

Getting it to compile is not enough. The serial cycle now has a LeaveStreamOpen setting. Probably it only has an effect when the port is a tcp:// stream, and the cycle then skips closing the connection after the last reply. The header says argument 1 leaves the connection open, but that only applied to the anchor, so the argument-1 ratio set a kept-open TCP read against a serial cycle that reconnected every time. I want the argument to control both sides. TRtuOverTcpPoll will take the flag, store it in Settings.LeaveStreamOpen, and keep it as StaysOpen. The old post-condition "connection not active" then becomes "Connection.Active() == StaysOpen". That way a run where the cycle ignores the setting fails outright instead of quietly timing the wrong thing.

For the wait, I will add a WaitFor overload for std::optional<TCycleOutcome> next to the existing one. It has the same shape: process main-thread messages until the outcome arrives, for up to 5 seconds, then require Outcome->Ok. The short-circuit order matters here. Outcome is only dereferenced when ProcessMessagesUntil returned true, so a timeout never reads an empty optional. OnCycleEnded replaces OnReplyHandled and copies the outcome, and Run resets it before each cycle. The error reason moves into the poll object as LastError(). It returns the outcome's Error, or "no reply" when no outcome came at all, and the skip message uses that.

On the anchor side, GTcpPort stays a string because it comes in as text. I will convert it with std::stoi and cast it to std::uint16_t. That is enough for a locally chosen port, and a non-numeric value would throw at setup, which is acceptable for a benchmark. Run just returns CollectDataTCP(Settings).Ok. I am dropping the separate Decoded check on both sides, because the outcome's Ok is the cycle's own verdict that the read finished. The open-connection baseline and the block and median logic stay as they are.

The header comment needs updating too. It should say that with argument 0 both sides connect on each cycle, because the window's serial cycle closes after each reply. With argument 1 both leave the connection open, which matches the poller's --leave-open. The goal stays at most 1.3 times the anchor of argument 0.

The benchmark's Active check covers the end state of each cycle, but it cannot tell whether the stream was actually reused. I want a unit test against a scripted device server. It should run a few serial cycles with LeaveStreamOpen off and then on, and check two things: the connection's final Active state matches the flag, and the server saw one connection when left open versus one per cycle when closed. The cycle's input-register and settings plumbing is changing alongside this, and those parts still need a look, but the benchmark only reads holding registers with default serial settings.